When a record file is loaded, its size is asked of the system several times: once for the size limit, once to reserve the buffer, and once for the line counter. Loads should take the size once, at open, and use that one figure throughout.

Today readRecordFile calls file.size() three times after the file is open. It is used for the kMaxRecordFileSize check, for bytes.reserve(file.size() + 1), and for lines->expectBytes. Each call goes back to the system, which is wasted work on a path meant to be fast. It also means the three uses can disagree if the file changes in between. The function probably already has the status of the opened file in `opened`, so its st_size is the size as opened. I still need to check where `opened` is filled in and that it describes the same file that is being read.

I take st_size once into a local qint64 and use it for all three. I avoid caching file.size() instead, because that would still add one more system query. The comparison stays `size > kMaxRecordFileSize`, so a file exactly at the limit still loads. The read loop keeps reading by what it actually gets, so a size that is out of date only affects the reservation and the line estimate. The comment records why file.size() is avoided.

A test should pin down that a file at the limit loads and one byte over fails with kTooLarge. It should also check that the loaded bytes are unchanged for both empty and large files.